File-local constants in this server item file use a g_ prefix, which the project uses for real globals. The other files in the project now write such constants in upper case, so this one stands out. It should follow the same convention so readers don't take it for a global.

In this file, CZelvoSrvrItem::OnDraw draws the first container item into a fixed rectangle, 10,10 to 1010,1010. That rectangle is a constexpr CRect in an anonymous namespace, named g_rcEmbeddedItem. The g_ prefix suggests a mutable global, but it is an internal constant. Elsewhere in the same sweep, constants such as g_crYellow become CR_YELLOW, g_nSize becomes SIZE, and struct names gain an S prefix. So I'll rename this one EMBEDDED_ITEM_RECT. The other files keep the Hungarian type tag only for COLORREF constants, so I won't write RC_EMBEDDED_ITEM.

This is a pure rename inside one translation unit. The value, the constexpr qualifier and the anonymous namespace all stay as they are. The only use is the pItem->Draw call in OnDraw, so I update that too. No behaviour changes, so no new test is needed. It is enough that the build succeeds and any existing drawing tests for the server item still pass.